The held-file-reads tests need another program to hold the company file in the middle of a commit that also keeps readers out ("exclusive"). The conversion tests' shared holder only knows "read" and "write". It should offer this third way as well, so the two suites stop keeping duplicate helpers.

Today HoldCompanyFile in the conversion tests picks its hold from arguments[1]. "write" gives "begin immediate;", and anything else gives a plain "begin" plus a read of sqlite_master. The held-file-reads tests carry their own near-copy, HoldCompanyFileAs, registered under a separate role. It exists only because they need "begin exclusive;". Two second-program roles that differ by one branch are easy to let drift apart, so I'll make the conversion holder cover "exclusive" too. The other suite then starts it by its role name, "conversion-hold-company-file", and drops its copy and its sqlite3 include.

The argument-count check, the ready signal and the wait until the test lets go all stay as they are. Unknown words still fall back to a read hold, as now. The comment needs the third case added. I'll check that the held-file-reads tests still see the held-file line and Cancel when they run against the exclusive hold from this role.